The settings tab has no model behind it in QML. Its pages, such as orders, order detail and the invitation centre, cannot be opened, and the support chat opens through code in the app's screen setup rather than the rewards side. The settings tab should get its data and its page navigation from the same object that already hands the home and lines models to QML.

Right now ScreenModels exposes nav, toasts, home and lines as constant MEMBER properties, with raw pointers that default to null. AppScreens fills them in its constructor and its build steps. The settings view model and the object that turns its navigations into signals for the shell's page stack both need to reach QML in the same way. So I add a settings pointer and a pageRequests pointer, each with a CONSTANT FINAL Q_PROPERTY. The QML then reads screenModels.settings and screenModels.pageRequests, with no second context property or singleton. Keeping them as plain members matches the existing fields and the way buildSettings assigns them.

Both default to nullptr, so buildSettings has to run in the constructor before show(). Otherwise QML would bind to null for good, since the properties are CONSTANT and never notify. A test should check that after AppScreens is built, both properties are non-null and parented to the models object. It should also check that pageRequests is the same navigator the settings pages were given.